The edit menu, which holds undo/redo and restores snapshots of the document, is wired straight into the main window class. It inserts its menu by searching the menu bar for a designed menu. It reads and writes the window's title, its modified flag, its view range and its scroll bar. It also takes the file name through optional callbacks. Recovery, VCD import and trace editing are entangled with the window in the same way. I want the edit menu to work against a narrower view of the main window and the document, so that these features stop depending on the window's internals.

Today the edit menu's constructor takes the signal store, the main window, and lazy handles to two dialogs. It builds the "&Modifica" menu itself by locating the signal menu's action in the menu bar and inserting its own menu right after it. documentState reads the window title, the window's documentModified field, viewFrom and viewTo, and all four scroll bar values directly. It gets the file name from an optional fileName callback. showDocument does the reverse. It calls ResetData and InizializzaMenu and sets the title. It calls the optional setFileName. It blocks the scroll bar's signals and sets the range, steps and value by hand. Then it writes viewFrom and viewTo, clears the surface, calls PrintBar and restores documentModified. refresh after an undo or redo touches the same fields.

The problem is coupling. Every feature that hangs off the window has to know which designed menu to insert after, how the scroll bar encodes the view, and to block signals when restoring it. Recovery, the VCD import and trace editing each repeat a version of this. Trace editing even reaches into the edit menu's QMenu to add its separator and toggle. The nullable fileName and setFileName hooks are another weak point: a feature that forgets to set one silently drops the file name from snapshots.

So I am moving to two collaborators that the other features are also switching to. One is a view that owns menu placement and window state. The other is a document that owns the store, the file name and the modified flag. The edit menu will take the view, the document and the Form5 handle. It gets the store from the document and the pin configuration dialog from the view, so the store and Form2 no longer arrive as separate arguments. The menu comes from the view by naming a place, which replaces searching the bar. Window state is read as one value holding viewFrom, viewTo and scroll, and restored as one. The comment about not letting the scroll bar's change handler recompute the range stays with the restore call, and the signal blocking becomes the view's job. I considered keeping the callbacks and adding getters on Form1. That would leave each feature still including the main window header and knowing its layout, which is the part I want gone.

There is one subtle dependency. Trace editing used to connect to the edit menu's storeChanged signal. It will now listen on the document's changed signal, and Recovery connects to the document's signals as well. Those listeners still need to hear about undo and redo, so I forward the edit menu's storeChanged to the document's storeChanged. The Document header needs a check to confirm that storeChanged leads on to changed. In refresh, the old code cleared the surface and requested a redraw as two calls. I fold them into the view's requestRedraw; I need to check that it still clears, or stale pixels could survive an undo. In showDocument I keep the order: the watcher is detached around resetDocument and the pins are copied back before anything else.

Other changes ride along. The files that construct these objects must pass the view and document instead, and the constructors of Recovery, VcdImportMenu and TraceEditing change to match. The Form1, QMenuBar, QScrollBar and QSignalBlocker includes go.

Tests should pin down four things. Undoing to a saved state restores the caption, the file name, the modified flag, and the exact scroll value, range, single step and page step, without the change handler recomputing the view. An undo or redo marks the document modified and reaches listeners of the document's change signal. The edit menu still appears in its expected place in the menu bar with undo and redo shortcuts. A snapshot taken with no file name round-trips as empty.